The message-box listing covers earlier warnings like the unsaved-recording one, but not the newer ones: Orlaquin already running but not answering, a lock file that cannot be taken over, and a recording stopped by the system. Their wording and layout should be checkable like the rest, with realistic causes.

In MessageBoxes() each entry names a box and gives a request: the product caption, a string from LoadString with its %1 filled by a sample cause, an icon, buttons, and false. The loop then builds each one with CreateMessageBox. The string table now has three more texts with a %1 cause: already running without an answer, lock not taken over, and recording stopped. The start-up code shows the first two as a Warning box with Ok. Nothing here lists any of the three yet, so their look in a real box is never produced.

I'll add one entry per text in the same shape: Warning, Ok, false. The causes should read like what single_instance builds, so I use its "already running but does not answer at" sentence with a socket path, and its "the lock file cannot be taken over:" prefix followed by a file error naming a path and an errno. For the recording I make up a plausible cause from the system. Long paths are useful because they show how the text wraps. A check should make sure every %1 is filled and the boxes come up in each language.